The web build only understands keyboard and pointer events from the page, so gamepads and on-screen touch controls do nothing. Players in the browser should be able to use a gamepad's buttons and sticks, and touch controls. A pad that disconnects should be handled cleanly rather than leaving input stuck.

Today the page event header defines four kinds, KeyDown through PointerUp, and each event carries two ints that are either a virtual-key code or x and y. TakePageEvent drops any kind outside 1 to 4. PollEvent maps each page event one-to-one onto an app::InputEvent. Gamepad buttons, stick positions, pad disconnection and touch-control releases need new kinds, and the two ints need a per-kind meaning. A stick packs x and y in thousandths into b as (x + 1000) * 4096 + (y + 1000). A button packs index * 2, plus one when down. I'll document the meaning next to each enumerator and add kLastPageEventKind so the range check in TakePageEvent follows the enum.

A straight one-to-one switch no longer fits. One stick event may yield several input events, a vanished pad must release whatever it held, and touch releases may need holding back. So PollEvent should feed a PageInput object that it drains through Next, and EndOfBatch closes each batch. SleepUntilEvent must not block while HasReady says releases are still pending. Tests should pin down the stick decoding at the extremes, that PadGone releases held buttons, and that out-of-range kinds still read as None.